Once marking starts, a teacher has no way to stop it. The session runs through every test in the box and only ends with the "Done" message or a failure. The window is moving to run marking in the background with a Cancel button. For that, a session needs to accept a request to stop from another thread. It should stop cleanly between tests, so that each test is either marked and written in full or not touched at all. The report should list the tests that were not marked. No "Done" message should block a window that is waiting to close.

Right now `MarkingSession::run()` drives `runSession()` to completion. `loadNextUsableTest()` loops over `m_host.tests()` from `m_testIndex` and nothing from outside can interrupt it. The session ends either with `Ending::Completed` through the "Done" message or through `endOnFailure`. Once the window runs the session on a background thread, the UI needs some way to say "stop". The only safe points to act on it are the test boundaries. Stopping in the middle of a test could leave a half-written result or class record.

I'll add an atomic flag that `requestStop()` sets from any thread. `loadNextUsableTest()` checks it at the top of each iteration. That way the test being marked finishes, gets written, and then the loop declines to load another. After `syncWrittenFiles()` in `runSession()`, a stop with `m_testIndex < count` goes to a new `endOnStop()` in place of the "Done" message. If the stop arrives after the last test, it is simply a normal completion. `endOnStop()` lists every test from `m_testIndex` onward as not marked, using translated text. It appends that list to the report, shows the close-report button, records `Ending::Stopped` and calls `sessionEnded()`. It deliberately shows no message box, because the window may be closing. I clamp the start index with `std::max(0, …)` in case the index is negative. I reset the flag in the `run()` scope guard, not at the start of the run. That way a stop requested just before the worker begins still counts, and a stale request can't carry over into the next run.

The header needs the new enum value, `<atomic>`, and the declarations. The window's stop handler and the background runner depend on these. Tests should check several things. A stop requested during the first test leaves that test fully written and the rest listed as not marked. A stop requested before the run starts marks nothing. A stop that arrives after the last test still ends as Completed. And the next run starts with the flag cleared.